Several of the window test classes each carry their own copies of the same helpers: reopening the main window, pressing a dialog's OK button, typing a starting number and pressing Start, reading a file, and shortening the reset wait. The copies are starting to drift apart, for example in whether Start also checks for problems. I want these shared by all the tests instead of repeated in each one. While doing this, the tests that feed a dialog entries it must refuse should also check that its OK button cannot be pressed while the entries stand, not only that OK is refused.

Right now this job log location test defines its own restartWindow, a static pressOk, pressStart and readAll. Almost the same code appears in the machine options test and the serial format test. The controller menu test reopens the window by hand and has a pressStart with its own fixed number and a problem check. pressOk is the same everywhere: it keeps a QPointer to the dialog, clicks the Ok button from the dialog's QDialogButtonBox, flushes deferred deletes, and reports whether the dialog is gone or hidden. restartWindow resets window_, builds a fresh MainWindow, shows it and waits for it to be exposed. All the classes already inherit testing_support::MainWindowFixture, and that fixture probably has access to child, startingNumber and window_. So the fixture is where these helpers belong. Each test class then drops its copies and leaves a blank line where they were.

The variants need care. The serial format test's pressStart also sets the number of plates, and its lock test now passes only a starting number, so the shared version probably needs the count to be optional. The controller menu's version asserted that TakeProblems is empty. I'd rather keep the shared helper free of assertions, so that caller calls TakeProblems itself after pressStart. Setting the interval of the named reset timer to 10 becomes one shared call, shortenResetWait, which startRecordsOnTheServerAndTheWindowFollows uses here. The lock-while-waiting sequence is repeated across the machine options and serial format tests: press Start, find the items disabled, wait for Reset, click it, find them enabled again. That also becomes one shared check that takes the item names. All of this probably means the fixture's header has to include QPointer, QDialogButtonBox, QFile and QTimer, and those includes need a look.

To find the OK button, I'll pull the lookup from pressOk out into a separate helper, okOf. With it, theDialogRefusesWhatCannotBeKept can assert that OK is disabled once the problem label shows the refusal. The serial format and machine options refusal tests get the same assertion with the same message. If the dialogs don't already disable OK while the entries are bad, this will fail, and it's worth checking how each dialog manages its button.

The tests should pin down that a refused entry leaves the dialog open with a visible problem, a disabled OK and an unchanged jobLogPath. The password must still not appear in the message. After the move, every existing test should behave exactly as before. That includes the restart tests, which rely on the home folder outliving the reopened window.